The open-question frame's readQuestion fills in every shared frame field (heading, question and tip texts, points, deductions, pictures, preface, courier flag, picture border and scale) by hand, one by one. The comment on the new helper says the Mono and Multiple Choice layouts use the same field names, so this probably repeats across frames. Any new field or conversion fix has to be made in each copy, and the copies drift apart. The mapping from a question's layout to the common frame fields should live in one place and be reused.

Right now frm4::readQuestion copies about twenty members from the OpenQuestion into a CommonFields by hand. Two of them are not plain copies. The courier flag is turned into a bool by checking that toNumber() equals 1, and the picture border is cast from toNumber() to int. These are the spots where hand-made copies go wrong. I want one function template beside CommonFields that takes any question type whose members use these exact names and returns the filled struct. I pick a template over a shared base class because the question layouts are probably distinct structs read from files. A template fits any of them without touching their definitions. If a layout lacks a field, the build fails, which is the behavior I want.

The open-question frame then calls setCommon(commonFieldsOf(q)) and keeps its own comparisonMode handling. The Mono and Multiple Choice frames probably do the same hand copy and should still be checked and switched over. For tests, I would read a question with courierFlag 1 and with another value, and a nonzero border and a scale other than 1. Then I would check that setCommon receives the same values as before.